When the prefs come from an older version, they can hold paths in Windows spelling: backslashes and all lower case. On a non-Windows host the files are still found, but the Settings window shows those stored strings as they are. The user sees odd-looking paths. After OK, the file keeps the old spelling, and the change is read as a change of configuration files even though the same files are named. The Browse dialogs also open without a starting folder. Settings should show and save paths as spelled on disk, and should only report a change when different files are chosen.

Right now the settings window fills each path field straight from PathPreference: the three config slots in program.prefs.config and gamePath. OnBrowsePath puts the chosen string into the field as the dialog returned it. OnSettingsOk copies the field text back into the prefs unchanged and returns whether program.prefs.config.paths differs from the snapshot taken before. A path stored by an older version as "c:\...\fallout.ini" resolves through program.Native, so the main window opens. Settings then shows that raw string, and saving leaves it in place. If the user retypes it in the correct spelling, or it gets normalised anywhere, the string comparison says the files changed when they did not.

The program already knows how to map a stored path to how it appears on disk: program.OnDisk. So I'll show program.OnDisk of each preference in the fields, for the three config rows and the game row. I'll pass the browse result through OnDisk before SetText, and run OnDisk over each field's text when storing on OK. Everything the user sees or we write back is then in disk spelling. The setup window's Browse should store OnDisk(chosen) too, so both entry points agree.

For the return value, comparing strings is wrong once we rewrite spellings. One option is to compare OnDisk of both sides. Native is the mapping used to actually open the files, so I'll compare program.Native(before[slot]) against program.Native(program.prefs.config[slot]) for slots 1 to 3. A small helper, NamesOtherFiles, keeps that readable. It covers exactly the config slots that the old paths comparison covered. The game path stays out of it, as before, since it doesn't affect loaded configuration. One edge case: if a path doesn't resolve to an existing file, Native and OnDisk probably fall back to something close to the input. Then two different spellings of a missing file might still compare unequal, which is the conservative answer. I should confirm how both behave for missing files.

The browse dialogs currently get a fixed FileDialog with an empty initial folder. With a shared discovery::BrowseFileDialog taking the program, the file name, filters and the current path, the settings window can pass the field's current text. The setup window can pass prefs.config[slot]. On Posix the dialog then opens in the folder of that file, with hidden folders shown. Elsewhere the folder probably stays empty, which matches the old behaviour there. The local BrowseDialog helper in this file probably becomes unused and should go if nothing else calls it.

Tests should pin down a few things. The existing browse test should expect the dialog's folder to be the field file's folder on Posix ("ini" or "Game" under the test folder) and empty otherwise. It still needs to check that a readable choice fills the field. A new test, skipped on Windows, should write prefs with a lowercased, backslashed ini path and game path. It should check that the program still loads with config[1] holding that raw spelling. The fields must show the on-disk paths, and pressing OK must store the on-disk spellings in config[1] and gamePath.

I should also check the callers of OnSettingsOk's result. They likely reload configuration when it returns true. A stored spelling that only changes form must now return false, and the new test's OK step exercises exactly that path.